The parameterized hotkey-matching tests have grown into long tables where many rows check the same behaviour again. They cover extra arrow keys, repeated modifier-mismatch cases, scan-code and no-scan-code twins of the same key, and several name aliases that go through the same lookup. This makes the tables hard to read and slow to review: a reader can't easily tell which row guards which rule. I want each table trimmed to one clear representative per distinct rule. Every real behaviour must stay covered, and unused helper constants should go.

The tables instantiate `HotkeyMatcherTableTest` with `MatchCase` rows: a hotkey string, a Qt key, modifiers, an XKB scan code (evdev + 8, or 0 for none) and the expected result. There are at least three groups: the basic symbols, the alternative spellings and aliases, and a `CyrillicLayout` group in which the Qt key is a Cyrillic code point and matching has to fall back to the physical key. The idea is sound. The problem is that many rows restate a rule that a neighbouring row already pins down.

In the basic group, "←" already checks a plain arrow match, a scan-code match, a wrong-arrow miss and an extra-modifier miss. "↓" checks match and miss. That makes "→" and "↑" plain matches redundant. "Space" with Ctrl being rejected says nothing beyond "Delete" with Ctrl being rejected. "Delete" with `kScanBackspace` repeats the scan-code path that "←" with `kScanLeft` already exercises. "⌘Delete" without a modifier and "⌘B" without a modifier both restate that a required modifier can't be missing, and "⌘B" with Ctrl plus `kScanB` keeps the scan path for that key. "G" with `kScanG` is just another plain letter match. Once those rows go, `kScanG` and `kScanBackspace` have no users and should be dropped so the constant block lists only codes that are still referenced.

In the alias group, "⇧⌘z" overlaps two rules: modifier glyph order, and lowercase letters. Lowercase is already covered by "cmd z" and ordering by "⌘⇧Z" and the four-modifier row, so I'd drop it. "KeyCode:A" checks that a non-numeric key code fails, which "KeyCode:" already shows through the same parse-failure branch. Before I drop it I should confirm the parser rejects both inputs in the same place. "Backspace", "Return" and "Tab" are named-key aliases. "ForwardDelete", "left" and the Cyrillic "Пробел" already exercise the alias lookup. If the aliases come from one lookup table, one or two rows are enough. I still need to check that lookup in the matcher, because if any of these names takes its own special-cased path, dropping its row would lose real coverage.

For the Cyrillic layout I keep one row per mechanism. "F" on 0x0410 with `kScanF` covers physical-key matching by scan code. "G" on 0x041F with no scan code covers the fallback that maps the layout character back to Latin. "⌘Z" with `kScanZ` and "⌘B" without a scan code cover the same two paths with a modifier present. "F" on 0x0410 without a scan code and "⌘Z" without a scan code only repeat the fallback path, so they go. The negative "F" on 0x0412 and the Cyrillic-letter "А" row stay.

I considered folding rows into a few broad assertions, or generating the arrow and alias cases in a loop. Both would hide which rule each row protects, which is the readability problem I'm trying to fix. Keeping the existing `MatchCase` form and deleting duplicates is the least invasive option. No production code should need to change.

After trimming, the groups together should still pin down several things: a positive and a negative for an unmodified key, rejection of both extra and missing modifiers, a scan-code match, the modifier glyph and word spellings, numeric `KeyCode:` success plus malformed `KeyCode:` failure, at least one named alias, the empty string, and both Cyrillic paths with and without a modifier. I'll build and run the suite to make sure nothing now references the removed constants and every remaining case passes.